When loading a user's photos, the loader fetches only four photo pages ahead of the one it is processing. On large accounts this keeps the fetch pipeline shallow, and the download is slower than it needs to be. The loader should keep more photo-page fetches in flight at once. A stopped update must still leave no gap, and known photos must still get no extra fetches.

Today the loader keeps four photo-page fetches under way ahead of its current position. I want to double that to eight. The test StoppedUpdateLeavesNoGap bounds what arrives after a stop. It allows at most 5 non-Large late fetches, which are the four photos ahead plus the next list page. It also caps photo-page requests before the stop at 5 + 4. In the resumed walk it caps photo pages at 31 + 3, meaning the lookahead minus the page the walk ends at. All three limits come straight from the lookahead depth, so with eight ahead they become 9, 5 + 8 and 31 + 7. The comment describing the in-flight fetches has to say eight as well.

The change to the loader itself probably lives elsewhere, as a lookahead constant or a setting. I still need to find it and confirm it is the only thing these bounds depend on. Several things must not move. Large-image requests before the stop stay at exactly 5, thumbnails stay at 25, and the 31 lower bound stays. The files on disk must still match the first five ids after the stop and all ids after the update finishes. Those checks are what pin down that a deeper prefetch adds no gaps and no extra work beyond the dropped photo pages.